When an account record carries no quantity for a position, the portfolio row still shows a quantity, colours it by sign, and computes market value, change and change percent from it as though the figure were real. The row should instead leave the quantity cell, and every figure made from it, empty. This matters so users do not read made-up values as real data.

Today kuPortfolioPositionItem stores the amount as a plain qint64, so a record with no amount can only arrive as some number. revalue() then multiplies it by the last price. The quantity column formats it, and color() paints it by its sign. A price or cost the record lacks already comes through as NaN, but m_changePercent still falls back to 0 whenever m_cost is not above 1e-8. So a missing cost can print "0.00 %".

I am making the amount a std::optional<qint64> in the constructor, the member and the accessor, matching what kuAccountRowItem and kuOrdersItem now take. The alternative would be a sentinel value, but any qint64 could be a real quantity. In revalue() a missing amount turns into NaN, so market value and change sum go NaN on their own. The change percent becomes NaN when either market value or cost is NaN, and column 10 then shows nothing. The quantity cell goes through formatWhole, and the colour becomes a default QColor when the amount is missing.

Callers that build these items, and anything that reads amount() as a number, still need a look. Tests should check three rows: one with no amount, one with a NaN cost, and one with a zero cost and a real value, which should still show 0.